Item movies from a table can only be numbered today. The @movie directive turns row n into FOLDER/<n>.dat, so an activity that looks its movies up by a word, such as the English name of a record, cannot use this build step. I want @movie to take an optional third argument naming a column, so that each row's movie is written to FOLDER/<that cell> instead. Duplicate file names must be refused with a clear message. Stale movies must still be cleaned out of the folder, without the build deleting unrelated files in it.

BuildItemMovies gathers items from every list. It records the owning list per folder and parses every file name with std::stoi as an item number. After writing, it deletes every ".dat" file in an owned folder that it did not make. Both steps assume numbered names. With a name column, stoi would throw or misread a name like "dog.dat". The cleanup would also miss movies whose extension is not ".dat", and it could not tell which files belong to the table. Another part of the project, the parser, reads the optional NAME argument into MovieRule::nameColumn. It checks there that the column exists, that its cells are file names, and that no two rows share a file name, ignoring letter case.

In this part I add an IsNumbered helper that accepts only all digits followed by ".dat". Only those names go into numbers, so stoi never sees a named file. I also collect, per folder, the set of extensions of every movie it holds. The cleanup then removes any file in the folder whose extension is in that set and that was not made in this run. This is narrower than "anything unmade" and wider than the fixed ".dat" check. I considered remembering the name column per folder instead, but the extension set works the same way for numbered and named folders. A name with no extension adds the empty string, so every extensionless file in that folder becomes a candidate for removal. I accept that, since the folder belongs to the table. I also keep a global set of paths and throw "two items make it" when a path repeats, as a second guard next to the parser's check.

Tests should cover a named table writing FOLDER/<cell>. They should check that a stale named movie with the same extension is removed while a file with another extension survives, and that numbered folders behave as before. The refusal text for unknown directives now lists "@movie FOLDER TEMPLATE [NAME]".